When a deck moves quickly through many addresses, every new recent-list entry writes settings.json at once. A fast burst therefore writes the file hundreds of times. The recent list should be saved at most once per save gap, like deck titles, and the last list must always reach the file.

Today record_recent_key calls SettingsStore::update_in_background. That applies the change and then schedules a save with a zero delay on the timer's thread, or saves right away if there is no timer. So every recorded deck costs one write of settings.json. The store already has update_soon for titles. The first change sets one timer at the gap, later changes ride along with it, and the file ends up holding the last change. The recent list has the same need, so I'll move it onto update_soon rather than add throttling to update_in_background. With no other caller, I remove update_in_background from the header and its body, and widen update_soon's comment to cover the recent list.

The list in memory must still change at once, and failed saves stay logged by the store. The bridge title test used to wait for the recording's immediate save and delete the file. That no longer happens, so the wait goes. A new recent test should install a fake schedule and record 400 decks. It should check that exactly one timer with SAVE_GAP was set and that no file exists before the timer fires. After firing, the saved list should equal the list in memory, truncated to RECENT_MAX.